When a parameter collection drops a parameter (on a second Restore, for instance), the parameter's specification stays alive, so clients keep reaching it and its servant is never released. Also, once a failed logger is dropped, the simulator cannot get it retried by setting the same logger reference again. Both should work.

Today ICapeParameterImplGeneric activates its specification through adoptSpecification and leaves it to the POA. Nothing ever deactivates it. retireParameter in the collection deactivates the parameter, but the specification outlives it, so an old spec reference still answers GetType. I'll add deactivateSpecification, which looks up the spec's object id and deactivates it. It swallows CORBA exceptions for when the ORB is already going. retireParameter calls it through a servant lookup (reference_to_servant plus dynamic_cast) before deactivating the parameter itself. The adoptSpecification comment has to change: the pointer is valid only until deactivation, not for the parameter's lifetime.

For the logger, the unit remembers the dropped IOR string, so a value set again with the same text stays ignored. Comparing text can't tell a fresh SetValue from the old value. I'll count values in SetValue (m_ulValueCount, starting at 0, readable through valueCount). The unit then records, when the logger drops, the count read at attach time, and compares counts instead. Tests should check that retired specs of every kind throw OBJECT_NOT_EXIST while the kept logger's spec still answers CAPE_OPTION.